The check-window tests reach straight into the embedded wxWebView. They ask whether it is busy, run script to read the page text and read its current URL. The browser is moving out of the main program into a separately loaded module, so the tests must stop depending on the web engine's types. They should keep checking the same things: that the page covers the window, that the failure words appear, and that the page never leaves for local files. Failures in the parameterised tests also print opaque byte dumps instead of saying which case broke. They should name the case.

Today `UsageBrowser::View()` hands out a `wxWebView*`. The tests use it in three ways. They call `IsBusy()` to wait for loading. A local `PageText` helper runs `document.body.innerText` through `RunScript`. The hostile-page test has its own copy that reads `document.documentElement.innerText` and calls `GetCurrentURL()`. With the web view now living behind a `BrowserView` that the browser holds in a `unique_ptr`, `View()` returns only a plain `wxWindow*`. The page-level questions go through `Page()`, which gives loading state, text and address. So the tests have to ask `Page()` for those and keep `View()` only for on-screen geometry and visibility.

I could keep a test-side helper that downcasts the window back to `wxWebView`. That would tie the tests to the engine again, which is exactly what moving the browser into a module is meant to avoid. Using `Page()->IsLoading()`, `Page()->PageText()` and `CurrentAddress()` keeps the tests at the same level as the program. It also merges the two slightly different `PageText` helpers into a single implementation, so both test files read the page text the same way. `ExpectPageCoversTheClientArea` only needs `IsShownOnScreen()` and screen position, so declaring `view` as `wxWindow*` there is enough.

One edge case is null. The old helper returned an empty string for a null view. `Page()->PageText()` dereferences directly. In the failing-server test this is not covered: the `ASSERT_NE` in `ExpectPageCoversTheClientArea` just before returns only from that helper, not from the test. The wait on `IsLoading()` comes after the page was already checked, as the old `IsBusy()` wait did, so nothing there gets weaker. I should still confirm that `Page()` cannot be reset between those points.

For the parameterised suites I will add `PrintTo` overloads for `Failure` and `TypedText` that write the `name` field. gtest otherwise falls back to dumping the raw bytes of the struct. The same overload belongs beside `SettingPathCase` in the setting-path tests. The behaviour under test stays the same. Failures reveal their words by the fourth tick within 7000 ms, the text appears within 5000 ms, and the page never shows a `file:` address or `root:` content. Only the access path and the failure messages change.